A second running copy of the demo must not overwrite shared per-user files when it exits. Today the program test only checks that the layout file is written by the sole first copy. The same rule should apply to the language file, Language.ini. The end-to-end test should prove that at exit only the first copy writes Language.ini and the second copy leaves it alone. Cfg.ini is still written by every copy.

The program test starts two copies with model 11. It terminates the first and checks that the layout and Cfg.ini exist. It then removes them, terminates the second, and expects that only Cfg.ini comes back. Language.ini is not covered. The window-level test used to swap in a fake writer through SetLanguageFileWriter. It now looks at the real file on disk, and the window probably creates Language.ini from the shipped translation when it is missing. So I extend the whole-program test to match. A complication is that Language.ini already exists right after startup. Checking that it exists at exit would therefore prove nothing.

So I assert that the file exists after the first start and delete it before terminating the first copy. After that copy exits I expect the file to be back, because it ran alone when it started. Then I delete it again along with the layout and Cfg.ini and terminate the second copy. That copy counted two, so Language.ini must stay absent while Cfg.ini is written again. Both new checks need a short message that says which copy is at fault. I also rename the test so the name covers the language file as well. I prefer this end-to-end check to a hook, since the hook approach has already been dropped from the window tests.